Reading a string value from under HKEY_LOCAL_MACHINE on Windows does not work reliably today: the lookup can report a value as absent even when it exists, and expandable values are not handled properly. The helper should return plain string values as stored and expandable ones already expanded. Absent keys or values should still give nothing.

Right now machineValue calls RegGetValueW twice, once for the size and once for the data, with the type restriction set to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. As I read the RegGetValueW documentation, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. So the first call probably fails every time, and the helper returns nullopt for every value, present or not. The fix is to restrict the type to RRF_RT_REG_SZ alone. With expansion left on, the API treats a stored REG_EXPAND_SZ as REG_SZ and returns it expanded, so both kinds of string are covered. I do not want to add RRF_NOEXPAND instead, because callers would then get raw %VAR% text that they would have to expand themselves. I am also updating the comment to say that expandable values come back expanded.

There are two edge cases. First, the size from the first call is for the expanded text, and the buffer already has room for one extra wchar_t. Second, if the expansion grows between the two calls, the second call fails and the helper returns nullopt. I accept that for a rare race. The trailing-NUL trim with wcsnlen stays as it is. A Windows-only test should check three things: a known REG_SZ value is returned, a known REG_EXPAND_SZ value comes back with no % references left, and a missing value gives nullopt.